The replace-list test sources do not follow the project's formatting rules. Includes are grouped in the wrong order, and some statements run past the line-length limit. These files should be brought into line with the formatter so that later edits produce clean, minimal diffs.

In this test, the project headers (MainWindowFixture.h, basCommon.h, replaceForm.h) come before the Qt headers. Elsewhere the layout now puts system and Qt includes first and project headers after them, separated by a blank line. The EXPECT_EQ that reads the REPLACE title for REPLACE_NO 1 and KIND 'F' also runs past the column limit. The sibling list tests, their fixture header and ReplaceStore are getting the same include reordering and line wrapping at the same time. So I am only applying the formatter's output here, not changing behaviour.

I will move the project includes below the Qt block and wrap the long assertion so the expected u"案内"_s sits on a continuation line aligned with the call. The query and the expected value stay exactly as they are, so the test asserts the same thing. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file again should leave it as it is.